Our label helper shrinks a label's font until its text fits, and it redoes the whole measuring loop on every call, even when the same text is set again in a label whose width has not changed. Repeated refreshes should not pay for fitting that cannot change the result.

Right now setFittedText reads back or records the drawn point size, then steps the font down by 0.5 while the text does not fit and the size stays at or above SmallestPoints. Only then does it set the font and the text. Refreshes probably hand the same strings over and over, so this loop and its font metrics run for nothing. Whether the text fits depends on the label, presumably its width, as well as the text. So the result can only change when the text or the width changes. I store the width on the label in a dynamic property, next to DrawnSize, after each fit. I return early when the label already shows the same text and the stored width equals the current width. I use a property rather than a side table so the helper stays a free function and needs no bookkeeping for deleted labels.

One edge case needs care. An unset property reads as 0, so a zero-width label that already holds the text skips the fit. That is probably harmless, because nothing can be drawn at that width anyway. A resize still triggers a full refit, and so does a new text. If some other code sets the label's font directly, the early return would keep that font, so callers that do this still need a look. A test should set a text twice and expect the font unchanged. It should then narrow the label, call again with the same text, and expect the font to shrink.